When showing a hidden item fails, for example because its name cannot be taken out of ".hidden", the program logs the failure but still deletes the item from the store. The item stays hidden and is no longer listed, so the user can no longer show it. Such an item should stay recorded and be reported as not shown, so it can be shown once the obstacle is gone.

Today CoreUnhide returns void, and a failure is only logged under "CoreUnhide". ShowFile, ShowFolder and ShowDrive cannot tell that the item is still hidden, so they delete store entry INDEX regardless. The existing test puts a folder where .hidden should be, and it expects one log entry and then a count of 0. That encodes the bug. I want CoreUnhide to return the errno value only when the item really stays hidden, meaning its name could not leave ".hidden" or a link stood where its folder was, and 0 in every other case. A failed chmod on an item that is already visible should not keep it listed. The three Show functions then pass that value up and leave the store untouched when it is nonzero. TShow::ShowOne turns a nonzero result into EFileSkipped with "Cannot_show", so the run reports it.

The test should pin three things: ShowFile returns EISDIR, the log still gets exactly one "CoreUnhide" entry, and the store still holds one item. I am renaming the test so its name states that a show does not drop the item.